The IBIS package export and the package symbol writer copy names straight into their output text. Those names come from the IBIS file and its file name, and from subcircuit lines. If one holds a carriage return, line feed, tab or another control character, it can break onto a new line of its own. A simulator could then read that line as a directive such as ".control". Each generated line should stay a single line whatever the names contain.

Today IbisPackageTextLines assembles its output by concatenating the date, time and pin values with names taken from the IBIS state and the file name. It returns the strings exactly as built. PackageSymbolText joins its lines, including the "SPI " subcircuit lines, into text with a newline after each one, and it does no checking either. The netlist writer already has NetlistLineText, which turns every ASCII control character into a blank and keeps the length. Its declaration is moving into a shared util/line_text.h so that every writer can use it. This file will include that header and apply the same rule.

I don't want to clean each name where it is inserted; there are many insertion points and one would get missed. Instead I'll move the current body into an anonymous-namespace PackageIbisLines and keep IbisPackageTextLines as a thin public wrapper that passes every line through NetlistLineText. PackageSymbolText will clean each line at the point where it is joined. Lines made here contain no control characters of their own, so applying the filter to the whole line changes nothing legitimate. The other symbol, library and PWL writers are being changed the same way.

A test should feed a pin or file name that contains "\n.control" and check two things. The output should have the same number of lines, and the newline should now be a blank with the line length unchanged.